Every text field in the program offers one shared history. Directories, host names, file names and raw server commands all end up in the same list. When I am asked for a name to save a download under, recalling earlier entries walks through hosts and paths that are no use there. Each kind of prompt should recall only what was typed into prompts of that kind.

Separately, after a batch download the marked-file counts in the listings can stay wrong. They still count files the batch already unmarked, and they should add up again.

Every call to entry_field passes 0 as its flags, so all prompts read from and add to one EditHistory. The header now lets each field name its kind of history through the flag bits. My job in this file is to choose the right kind for each prompt. "Retrieve as" in download() asks for a local file name, and so does the second prompt in download_byname(). Both get EF_FILE. The first prompt in download_byname() asks for a remote path to a file rather than a directory to enter, so I give it EF_FILE as well. The other callers follow the same rule: directory prompts use EF_DIRECTORY, the host prompt uses EF_HOST, and the verbatim command uses EF_COMMAND. Password fields keep EF_PASSWORD and are never recorded.

The totals problem is separate, but it shows up at the same place. During a batch, each entry is unmarked as it is sent. If a window opens partway through, such as a rename or overwrite question, the listing behind it is probably redrawn, and that recomputes and caches the marked totals while some marks are still set. At transfer_finished nothing clears that cache, so the stale counts survive. I could forget only the current directory's totals. But the batch may have touched entries in more than one cached listing, and forgetting is cheap, so I clear the totals of every RemoteDir in site.dir_cache before the announcement and redraw.

A test should interrupt a batch with a prompt and check that the marked totals afterwards count no sent files. Another test should check that a file name accepted at "retrieve as" is not offered by the host or directory prompts, and is offered by the next file-name prompt.